Several figure-drawing source files each carry their own private copies of the same small geometry helpers: the screen-side test, the sign function, segment offsetting, pi and degree constants, and direction/point-at-angle helpers. The copies drift in naming and in precision comments. I want one shared definition that every figure file uses, so that a fix in one place reaches them all and the files stay consistent.

In this file the anonymous namespace defines OnScreen (which compares the frame side to FigureSide::Screen), Sign (which returns 1.0 for values at or above zero and -1.0 otherwise), and an Offset that forwards WalkPoint pairs to OffsetSegment. Mid and OntoParallelThrough stay here, and OntoParallelThrough goes on calling Offset. The sibling figure files define the same helpers, some with PointD instead of WalkPoint. So I include the shared figure geometry header and pull in figure::Offset, figure::OnScreen and figure::Sign with using-declarations. In this file I prefer using-declarations to a using-directive, because they name exactly what is borrowed and keep local names like Mid from clashing with anything else in the header. The shared Offset has to accept WalkPoint, and PointD for the other files, so it is probably a template or an overload set. That needs checking.

The shared versions must behave exactly like the local ones. In particular Sign(0) must stay 1.0, and the offset side must match OffsetSegment, or marks flip silently. A test should fix Sign at zero and at negative values, OnScreen for both sides, and Offset results against a direct OffsetSegment call.